Clearing a dialog's controls depends on the caller passing a count of fields, 16 for the setup dialog and 18 for the login dialog. The count is matched to the record's field order by position. A wrong count, or a reordered or newly added field, quietly leaves stale control references in the record after the window is disposed. ClearControls and CloseDialog should clear every control field of the record, whichever dialog bound it, with no count from the caller. The window and the rest of the record stay as they are.

Today ClearControls builds an array of pointers to the eighteen control fields, in declaration order. It nulls the first `lastField` of them, capped at 18. CloseDialog forwards that count, then disposes the window and nulls the record's window. The header comment describes the controls as "fields 1 to 18" and tells callers to pass 16 or 18. So the correctness of every close rests on a magic number that has to agree with the struct layout. Clearing passwordCtl and tabCtl on the setup dialog is harmless, because it never binds them and the record starts zeroed. That means the count buys nothing.

I'll drop the parameter and assign nullptr to each field by name, from dsnCtl through tabCtl. I could keep the pointer array and just loop over all of it, but naming each field makes the intent obvious. The null-record guard stays. I'm also removing the providersHandler field from the record. The tests now install the value-changed handler with no stored reference, and they no longer refer to that field. Any remaining users of it need a look before it goes. The header comments change to say "dsnCtl to tabCtl" instead of field numbers.

Every caller of ClearControls and CloseDialog has to drop its count argument. A test should bind the login dialog, clear it, and check each of the eighteen control fields by member pointer. It should also check that the window and the attribute table stay, and that a null record is accepted.